When Windows announces that the taskbar has been re-created while the shell still holds our notification icon, which happens for example when the display scale changes, the tray icon ends up reported as not shown and is not brought up to date. It should stay visible and stay correct in that case. It should also still reappear after a real Explorer restart, and the probe should confirm both cases.

Today the tray icon's add() sets m_shown from a single NIM_ADD call. On a TaskbarCreated broadcast the icon is re-added. If the taskbar really is new, that works. But Windows also sends TaskbarCreated when the scale changes while the icon is still registered. In that case NIM_ADD fails, and m_shown becomes false even though the icon is on screen. Its image or tip may also be stale. The fix is to fall back to NIM_MODIFY with the same icon_data() when adding fails, so the icon counts as shown and gets refreshed. I prefer this to deleting and re-adding the icon first, because that would make it flicker or jump position in the notification area.

The probe needs to cover both paths. First, I send TaskbarCreated to m_tray while the icon is present and check on the main thread that m_app.tray()->shown() is still true. Then I simulate Explorer having lost the icon by calling NIM_DELETE myself with our hWnd and uID 1. I send TaskbarCreated again and check that shown() is true, and that the delete itself succeeded, so the check can't pass vacuously. For the message ID I use RegisterWindowMessageW(L"TaskbarCreated"). I need shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW. The later left-click test then relies on the icon being back in the taskbar.